In the experiment chooser dialog, a very long experiment name widens the tree pane, but the dialog itself keeps its size. The description pane next to the tree then gets squeezed until it is hard to read. The dialog should grow as well, so the description stays readable.

Today the tree pane widens when a long name shows up, up to two thirds of the dialog according to the test comment. The dialog keeps its width, so whatever the tree gains, the description pane loses. With a name like the long bean-sprout experiment under "Биология", the description can end up too narrow to read. Capping the tree more tightly would not fix this. The name would be cut short, and although the tooltip still carries the full name, the point of widening is to show it. So I want the widening of the tree to also widen the dialog by enough to leave the description a usable width. That probably has to respect the available screen width, which still needs a look in the layout code.

The existing test, DoubleClickOpensAGroupAndTheDescriptionFollowsACollapse, already creates the long folder, expands "Биология", processes events and checks that the tree got wider. I will also record the dialog's width before the folder is created. After events settle, the test should check that the dialog is wider than before and that the description is at least 300 pixels wide. I will update the comment to describe the new behaviour.